While a song plays, the key reader only looks for stop keys and throws every other keystroke away. The live loop needs those other keys so it can be controlled from the keyboard during playback. Any key that is not a stop key should reach whoever asked for it. With nothing registered, keys should still be ignored as they are now.

Today readStopKeys runs on its own thread and scans each batch of keys. On a stop key it sets stopPressed and returns. Every other key falls through and is dropped. The player now has a live loop that wants keystrokes, probably for things like pause. So I need a way for callers to receive the non-stop keys without the key module knowing about the live loop. A plain function pointer held in a std::atomic fits, because the player sets it from the main thread while the reader thread loads it on every other key. A null pointer keeps today's behaviour.

The handler runs on the reader thread, and the header comment has to say so. That means the live loop's onKey must be safe to call from there. It needs a look, probably through its atomics and message queue. The player points a file-static keyTarget at the live loop and then registers a small trampoline. A stop key still returns before any handler is called. A test should check three things: a stop key never reaches the handler, other keys arrive one at a time in the order they were read, and nothing is called when no handler is set.